The start-up benchmark needs to report peak memory in Kio alongside times, each against the reference. Its rows don't line up today: names with accented letters such as « Référence » get too little padding, so their figures drift left. Some measures also need a median and a 99th percentile, not just a median, so that rare slow runs show.

Right now afficherRatio prints the name with printf's %-44s and the time in µs. printf pads by bytes, not by visible letters. Each é or ê takes two bytes in UTF-8, so an accented name gets less padding and its numbers sit out of column. I'll write one shared line printer. It counts characters by skipping UTF-8 continuation bytes, those where (c & 0xC0) == 0x80. It pads by hand to 46 columns, clamped at zero so a long name still prints. The value, a unit and the ratio to the reference follow. afficherRatio becomes a thin wrapper for µs, and a sibling prints Kio against a reference Kio. That way the time rows and the memory rows share one layout.

For the spread, I'll take the vector by value and sort that copy. The median is v[n/2], the upper middle when n is even. The 99th percentile uses nearest rank, index ceil(0.99·n)−1, clamped to n−1. This needs <cmath>. An empty vector would index out of range, so callers must always pass at least one measure. I'll check by eye that an accented row and a plain ASCII row line up.